The C++ sources and tests have drifted into mixed hand formatting. Trailing comments sit sometimes two spaces after code, sometimes one. Short loop bodies share a line with their header. Access specifiers are flush left. Some long calls run far past the line length used elsewhere, and one wrapped argument list is misaligned. Every file should follow one consistent style so a formatter can be run without noise and reviews show only real edits. The work touches only whitespace and line breaks. No behaviour, test expectation, message text or exit status may change.

Right now the test file for the command-line tool, the node-service code it drives, the fault tests and the simulator's main program are each formatted by hand, and they disagree. Some trailing comments use two spaces before the slashes and others use one. One-line loops like the envp and argv fills in runCli, the newline counter in the watch test, and the id expansion in parseIdList keep their body on the header line. The protected label in CliProcess is flush left. The second argument to runCli in BindAddressComesFromTheEnvironmentToo is indented three columns short of its opening parenthesis. A handful of assertions and signatures run long.

The cause is plain. There is no single agreed layout, so each edit follows whatever its author was used to. I want one style applied mechanically to every file touched, so that from now on running the formatter produces no diff in untouched code. Editing lines one at a time would only drift again. Settling the rules once and reformatting everything fixes the cause rather than the symptoms.

The rules I'm adopting follow what most of the code already does, to keep churn small. A single space goes before trailing comments. Access specifiers are indented two columns. Short if statements stay on one line, as in the environment filter in runCli and the early returns in main. Loop bodies go on their own line. Functions are never collapsed to one line, so onSignal opens up onto three. Long lines wrap after the last argument that fits, with continuation lines aligned to the open parenthesis. A streamed message such as missing.err or run.out moves to its own indented line when the assertion is too long. Where even the first argument doesn't fit after the assignment, as with noLibrary, the call breaks right after the equals sign. Brace initialiser lists may be packed into columns, which is why the Faults case table ends up two entries per line with Garbage alone on the last, and the nonsense byte lists line their comments up in one column.

The edge cases are places where a formatter could change meaning or readability rather than just layout. Long string literals must not be split, because the tests search for exact substrings like "SDO abort 0x06020000: object does not exist" and the padded column text in the watch test. Those literals stay intact, and only the code around them wraps. The help text in printHelp is a chain of adjacent literals after a stream operator. I'll probably check that it keeps its hand layout rather than being reflowed into something unreadable. The byte arrays in the NMT expectation and the nonsense frames must keep their order and values exactly. Only their spacing moves.

Beyond these files, anything else under the same style is probably affected. I still need to check whether other sources in the project carry the same drift. If they do, they should be reformatted in the same pass so the formatter is idempotent over the whole tree, not only over the files I happened to open.

No new test is needed, because nothing behavioural changes. What has to hold is that the project builds and every existing test passes unchanged. That includes the exit statuses 0, 3, 4 and 6 asserted against the tool, the four-line watch output, and the single NMT request frame. I'll also run the formatter a second time and expect no further changes. That is the real check that the style is stable.